The updater's HTTP tests do not hold up on Windows under Wine. A transfer that stops sending is not always reported as a timeout there. Wine reports a socket receive timeout with its own socket error, so the "late" case comes back with a generic error instead of a timeout. Reads also wait for a full buffer instead of returning the data that has already arrived. The tests also install the test CA themselves, although the run's wrapper already puts it in the system store. Timeouts should be reported as timeouts with the usual message, and the suite should pass on both Windows and Wine.

Today the Http fixture parses the server fixture in SetUpTestSuite. On Windows it also builds a TrustedCa from the fixture's "ca" path, and each SetUp asserts that this trust succeeded. Elsewhere settings_.ca_file is set to that path. The wrapper that runs the fixtures already places the test CA in the Windows store for the run. WinHTTP only consults that store, so the test's own trust object is redundant and is one more thing that can fail. I am dropping it along with the trust_windows include, the static member and its definition. The suite setup then only loads and frees the JSON. A short comment explains why Windows has no ca_file.

The real failures are in the WinHTTP transport. os_failure only treats ERROR_WINHTTP_TIMEOUT as timed_out. Under Wine a receive timeout surfaces as ERROR_TIMEOUT or WSAETIMEDOUT, so the "/late" check comes back as ErrorKind::other. describe needs to give those codes the same "the operation timed out" text. Its fallback can defer to Error::os(...).message() instead of building its own "WinHTTP error" string. WinHttpReadData with a 64 KiB buffer can block until the buffer fills. Asking WinHttpQueryDataAvailable first and reading at most that many bytes, but never less than 1, lets a trickling body be consumed as it arrives. I prefer this to shrinking the buffer, which would slow ordinary downloads.

In the test, the "/late" case should also pin the message. It should start with "couldn't reach the update server: ", which probably comes from os_failure with the peer name the updater sets. That way a timeout mapped to the right kind but worded differently still fails. The existing bound of under 4s stays.

TransfersEndWithTheirRuntime relies on closing the handle to cut short the 2 s "/trickle" transfer when the runtime ends. Under Wine a blocking WinHTTP call does not return on handle close. So I give that request a total_timeout of 5s, which bounds the transfer there. I keep a comment saying why, so nobody mistakes the limit for the mechanism under test.